When state is locked through the governance backend wrapper, a second run that is refused does not say who holds the lock. A plain backend reports the lock file and the holder's operation, and the wrapped path should report them the same way. Without this, users of governance-wrapped state cannot tell what they are waiting on.

StateLock::Acquire builds its "state is locked: <path>.lock is held by ..." message by asking the backend for a lock describer. governanceBackendWrapper forwards calls such as Unlock and Validate to the backend it wraps, but not LockDescription. So it probably falls back to a default that describes nothing, and contention through the wrapper loses the holder details. The lock really taken is the wrapped backend's, so the wrapper should return backend_->LockDescription(). I prefer this to having the wrapper build its own describer, which could drift from the file the backend actually locks.

The header change is a one-line override with a comment on why it forwards. The new test wraps two separate Backend instances on the same path in governanceBackendWrapper. It takes the lock as "state rm" from one and tries "state mv" from the other. The refusal must start with "state is locked: " + path + ".lock is held by " and must contain operation "state rm". Using two distinct wrappers makes the test prove the holder is read from the shared lock file, not from in-memory state.